On a screen narrower than a landscape page plus the preview's frame, the print preview cuts the page off at the sides and shows a horizontal scroll bar, so the page cannot be seen in one view. Each page should be shown whole in width, drawn smaller when the screen is too narrow, so no sideways scrolling is ever needed.

Right now PagesPreview puts every rendered page into a QLabel at full pixel size inside a QScrollArea. After that, it sizes the dialog to the widest page plus 80, clamped to 90% of the primary screen. When the clamp applies, the window shrinks but the pixmaps do not, so landscape pages overflow the viewport. The fix is to compute the dialog size before building the labels, turn its usable width (size minus the frame) into a scale no larger than 1.0, and scale each page smoothly to its width times that scale. Fitting per page to the viewport after layout would also work, but it needs resize handling. One scale from the known dialog size is simpler and keeps every page in the same proportion. An empty page list has to fall back to a scale of 1.0.

The test opens the mixed-orientation preview and processes events. It checks that the scroll area's horizontal scroll bar is not visible and that every pixmap label is no wider than the viewport.